On the field map, a quick tap of a walking key (keypad 2/4/6/8 or the K, U, O, 8 keys) often moves the party two or three cells instead of one. It happens whenever the tap lasts a little longer than one step's glide, which is only a few frames at the default speed and fewer at the fastest. Clicking and holding the left button near the party behaves the same way. A tap should move exactly one cell. Holding the key or button past a short repeat delay should keep walking cell after cell, as it does today.

Today `DecodeFieldKeys` ends with four `Held(...)` checks, and each one returns its direction on every frame the key is down. `DecodeFieldMouse` does the same for the left button near the party with `IsKeyDown(VK_LBUTTON)`. A step's glide takes about 7 frames at the default movement speed and 4 at the fastest. Once a glide ends, a key that is still down is read as a fresh command, so a tap that runs a few frames past the glide walks on. Nothing separates the step a press earns from steps earned by keeping the key held.

I want one step per press, and further steps only after the key has stayed down for `kWalkRepeatFrames`. That constant probably needs to live somewhere the tests can reach, which I still need to check. To know whether the current press has already stepped, I record the key and its `KeyHoldNumber` for the last step that was taken. I assume that number identifies one continuous press; that still needs a look. If the same key and hold number come back and `KeyHeldFrames` is under the delay, no step is taken. Otherwise the step goes ahead and the record is updated. I prefer this to a plain timer since the last step, because a timer would swallow a real second tap that comes soon after the first. With the press identity, a new press or a different key always steps at once. The mouse path uses the same check, so the button and the keys share one record.

I move the direction table into a small array, still in the order down, left, right, up. The first key found held decides the result. If that key's press is still inside its delay, I return `FIELDCMD_NONE` rather than falling through to a later direction. Falling through would let a second held key slip in a step during the first key's delay. Past the delay, a held key steps on every frame it is polled, as now, so continuous walking keeps its pace. The change only affects the steps after the first within each press's repeat delay.

The test should tap keypad 6 for several lengths: 1, 2, 5 and 8 frames, and `kWalkRepeatFrames - 1`. Each tap should move `overlandX` by exactly one. Then it should hold the key for `kWalkRepeatFrames + 12` frames and expect at least three cells, so that walking on after the delay is pinned down too.